The backup folder grows without limit: every read of the radio adds a backup, and nothing is ever removed. Only a user-chosen number of the newest backups should be kept. A backup that shows the radio as it was just before a recent write must survive even when it is older than those, so a bad write can still be undone for some days afterwards. A backup file should never be seen empty or half written. Names within one second should list in the order the backups were taken, and backups already named in the older style should still count.

Today `Save` claims a name such as `YYYYMMDD-HHMMSS.46` by creating it empty with `O_EXCL`, then lets `FileIo::WriteFileAtomically` replace the claim with the whole file. Between those two steps, or after a failure the `unlink` does not clean up, the folder holds an empty `.46` that looks like a backup. Anything that lists backups, such as pruning, could treat it as real. Further copies within one second get `-2`, `-3` and so on. Because `-` sorts before `.`, the second copy lists before the first, and `-10` lists before `-2`. Nothing ever deletes a backup.

For writing, I want the bytes to go complete and synced into a temporary file in the same folder, and only then take the first free name without replacing anything. That is a new `FileIo::WriteNewFile`, which takes a name function and an attempt count. It uses `renameat2` with `RENAME_NOREPLACE`, or a hard link where the file system rejects that, and it fsyncs the folder afterwards. Rejecting an existing name with `EEXIST` keeps two programs or two ports from sharing a file within the same second, as the `O_EXCL` claim did, and a finished backup is always whole. For naming I switch to `_%03d`: `_` sorts after `.`, and three digits keep `_010` after `_002`. Since `kMostCopiesPerSecond` is 999, three digits are enough.

Pruning runs after each successful save and is best effort: a file that cannot be unlinked is simply tried again next time. It reads the folder and keeps only names that parse as backups. That parse has to accept the old `-N` suffix as well as `_NNN`, and it has to skip the `writes` file and any leftover `.new-` temporaries. The time comes from the name through `mktime` with `tm_isdst = -1`, so the order follows local time as the name was written. The sort orders by time, then by copy number. If there are no more than `m_keep` backups, or `m_keep` is zero or less, nothing is deleted.

To keep the backup taken before a write, something has to record when writes happen. `NoteWrite` appends the time to a small `writes` file in the backup folder, drops entries older than `ProtectedDays`, and rewrites the file atomically. Pruning then marks, for each write inside that window, the newest backup whose time is not after the write; `upper_bound` on the sorted list finds it. Only the oldest `size - m_keep` entries are candidates for deletion, and marked ones are spared, so the folder can hold more than the keep count for a while. I accept that. A write with no earlier backup marks nothing. Lines in `writes` that are not plain digits, or are longer than 18 characters, are ignored so a damaged file cannot break a read.

Elsewhere, the constructor takes the keep count. The CLI's `ReportRead` passes `BackupFolder::KeepCount()`, and the write path calls a new `CliCommands::NoteWrite`, which only warns on failure because a missed note should not fail the write. The GUI probably needs the same two calls, and the header needs `m_keep`, `NoteWrite`, `Prune` and `ProtectedDays`.

Tests should cover these points. Copies within one second list in order, including past nine. No empty `.46` is left behind. Pruning keeps exactly the newest `keep` backups and leaves foreign files alone. Old `-N` names are counted and pruned. A keep of zero or less deletes nothing. The backup just before a noted write survives while it is older than the newest ones, and is pruned once the write leaves the protected window.